Every dialog keeps its own private list of catalogue text numbers. The same name means different numbers in different files: "OK" is 221 in some screens and 4307 in the password dialog. This makes the numbers hard to audit and easy to mix up. The password dialog should take its text numbers from one shared project-wide definition, with every label showing exactly the text it shows now.

Right now the password dialog declares its catalogue numbers in an anonymous namespace: kTextSetCaption through kTextOk as 4301–4307, and kTextCancel as 2121. The other dialogs do the same, so kTextOk and kTextCancel are redefined with different values from screen to screen. I'm moving all of them into a shared shell/TextNumbers.h and including it here. The local block can then go, leaving only kName. A plain kTextOk can't stay screen-specific once it is shared, because the category and data-view screens use kTextOk for 221. So the password dialog's OK button uses a distinct name, kTextPasswordOk. The remaining names, kTextHint, kTextCancel and the caption and label names, keep their spelling and should map to the same numbers.

The main risk is a silent value change. If a shared name already has a different number, the button or label would quietly show other text. I still need to confirm that kTextCancel in the shared header is 2121 and that kTextHint and the others match 4301–4306. A test should check that each control's catalogue lookup returns the same number as before: 4307 for OK, 2121 for Cancel, 4306 for the hint.